The twelve-column sample data used by the MPI job tests lives privately in that one test file, so other tests cannot use the same data. It should be a shared test helper. Callers should be able to choose whether column 12 holds one constant value or varies like the other columns.

Today a function in an anonymous namespace of the MPI test builds a header of M1 to M12 and eight data lines. Column 12 is always 4.5 there, so every combination that includes it draws random values. Those values must come from the job of one process. Because the generator is local, another test that wants the same shape of data would have to copy it, and it would get the uniform column 12 whether it wanted it or not.

I am moving the generator into the shared testing helpers, next to TempDir::write and read_file, and giving it a bool parameter. When true, column 12 is the constant 4.5. When false, column 12 takes the same formula as the other columns. I prefer a flag over a second copy so both variants keep the same header and values. The declaration probably needs adding to the matching header. MpiJob::SetUp then calls it with true, and its comment moves there. A test should check that the true variant still gives column 12 one value on every line, so the MPI results stay the same.